The OutputFile class names its private data members in PascalCase (Path, Fd, FormerFd, Former, TempPath, Committed, Why, Message and so on). That is the same form as its member functions, such as Fail, Refuse, Commit and Error. In the constructor, the destructor and the commit steps, a reader can't tell at a glance whether a name is state or a call. The members should follow the usual trailing-underscore snake_case convention for private fields. The class's public interface and its behaviour on disk should stay exactly as they are.

OutputFile writes its output to a temporary file made with mkostemp next to the target. If a former file exists, it opens that file first so it can refuse a write-protected or non-regular one. When asked to start with the former content, it copies that content into the temporary file. On Commit it either renames the temporary file over the target, or, when the former file has more than one link, writes back through the former descriptor so the links stay one file. All of that state lives in private members named like functions. So Fd sits beside Fail(), Why beside Refuse(), and Former beside OpenFormer(). Reading Commit or TakeOverOwnerAndMode, I have to keep checking which capitalised names are data.

I'll rename every member to lower snake_case with a trailing underscore. Path becomes path_, StartWith becomes start_with_, Target becomes target_, TempPath becomes temp_path_, Fd becomes fd_, FormerFd becomes former_fd_, Former becomes former_, Committed becomes committed_, Message becomes message_ and Why becomes why_. I'll keep the method names as they are. Descriptor(), Error() and Reason() are called from outside, and renaming them would spread the change into every caller for no gain. I'll also leave the Start enum and the WithFormerContent value alone. A getter-style rename or a small struct of state would go beyond a naming cleanup. The trailing underscore alone makes data and calls distinct.

One point needs care. The constructor initialises target_ from path_, not from the parameter. That only works because path_ is declared before target_, so the member order in the header has to stay Path, StartWith, Target. I'll rename in place without reordering. The header comment on target_ mentions Path, so it should say path_. The public accessors must return the renamed fields: Descriptor() returns fd_, Error() returns message_ and Reason() returns why_.

The logic has to come out identical. That covers the ENOENT early return in OpenFormer, the early return in CopyFormerContent unless start_with_ is WithFormerContent and former_fd_ is open, and the hardLinked test on former_.st_nlink > 1. It also covers clearing setuid and setgid when the owner can't be kept, Commit returning false when why_ is non-empty, and the destructor unlinking temp_path_ only when committed_ is false and the path is non-empty. Each of these should read the same afterwards with only the identifiers changed. The German message text in Refuse stays byte for byte. The local variables hardLinked and mine are not members, so I leave them alone.

Other code may reach into these fields directly, through a friend or a test that pokes at state. That needs a look before I finish, and building the whole project will catch anything missed. Probably nothing outside the class touches them, since they are private and the public surface is the three accessors.

No new test is needed for a pure rename, but the existing tests should keep passing unchanged. They should still cover the cases that lean on this state: a fresh file getting NewFileMode, a hard-linked target being overwritten in place, starting with former content, and a failed write leaving no temporary file behind. If any of those paths is untested, it would be worth adding one. A wrong initialisation order or a mixed-up fd_ and former_fd_ would show up there and not at compile time.